pelmora-scan can now work on several videos of a batch at once, but the benchmark has nothing that shows whether this pays. It measures single videos, the stretches and the sweeps, not how fast a whole batch of ordinary clips goes through. I want a batch figure: pelmora-scan's throughput on a batch, both by default and one video at a time, set against the best the machine could do by only decoding those clips. It should also show the memory cost of running several at once. It should run in the full benchmark and alone as `run_bench batch [repetitions]`.

The benchmark builds its clips in a temporary folder and prints the figures for single videos, then the stretches (`splitFigures`) and the sweeps (`sweepFigures`). It already has modes that run only the stretches or only the sweeps. The scanner has changed under it. Its main now passes the batch to `runBatch`, with shares from `batchShares` worked out from `std::thread::hardware_concurrency()` and `--videos-at-once`. Nothing here yet measures a batch as a batch, so there is no way to tell whether running videos side by side beats running them one after another, or how close either gets to the hardware.

I need a fair ceiling. That is the decode-only floor program run on every clip, as many at once as the machine has processors. The existing `runAtOnce` starts every command together. With sixteen clips on a smaller machine that oversubscribes the processors and measures the scheduler, not decoding. So I will write a small pool, `runPooled`, that keeps at most `atOnce` children running and starts the next as soon as one ends. It reaps them with `wait4` so that it can sum each child's user and system time and take the largest `ru_maxrss`. That gives the same wall time, processors-busy and peak memory fields that `Measure` already carries. A child that exits badly gets a line on stderr, but the run goes on, because the benchmark asserts nothing.

For the clips, sixteen 8-second 1280 x 720 H.264 files are enough to keep every processor busy at once. Encoding sixteen is slow, so I make one with `makeH264Clip` and copy it. Each copy is decoded independently, so identical content does no harm. The frame total is the first clip's frame count times the number of clips.

Each repetition runs three things in turn: the pooled decode, the scan by default, and the scan with `--videos-at-once 1`. Both scans use `-q -t 20` and write into the output folder. They go through `best` with one repetition, which probably empties the folder first. Interleaving them means that a change in the machine's load falls on all three alike. I keep the fastest of each by wall time. The printout gives seconds, frames per second and processors busy for all three. It shows each scan as a multiple of decoding alone, and it compares the peak resident memory by default with one at a time. Last comes a "Batch ratio:" line of its own, so that scripts can pick it out. A machine that names no processors counts as one, through `std::max(1u, ...)`.

In `main` I add a `batchOnly` mode whose repetitions count comes from the second argument, like the other two modes. In that mode I skip making the still, busy and start-only clips and the long, HD and second clips, since the batch needs none of them. Batch clips are made in every mode except stretches and sweeps, so `run_bench clips DIR` keeps them too. The batch mode runs `batchFigures`, then cleans up the temporary and output folders and returns, as the stretches mode does. The full run calls `batchFigures` after the sweeps. The header comment needs the new measurement and the new command.

There is nothing to assert, so the check is by running it. The full benchmark and `run_bench batch` should both print the three timings and the ratio line. There should be no "failed:" lines, and the clips mode should leave sixteen batch clips in DIR. One thing still needs a look: that `best` really empties the output folder before each scan. Otherwise a second scan would find earlier results in the output folder, and its timing would not be comparable.